The stock transfer and reservation routines still build their SQL by pasting formatted numbers, dates, ids and the operator name straight into the statement text. Most of the rest of the stock-movement code now passes values to the connection as bound parameters. These routines should do the same: posting and undoing a warehouse transfer, its stock-sufficiency guard, and recording, undoing and cleaning up reservations. The updated stock figures, dates, prices, refusals and error messages must not change. Values should no longer depend on how they are turned into SQL text, and the repeated statement-building code should shrink.

Today `LancaTransferencia` builds two near-identical UPDATE strings on the warehouse-product table, one per side. The origin sets `DtUltOutProduto`, adds to `AcQtOutProduto` and `ValAcOutProduto`, subtracts from `QtStockProduto` and sets `PUOutProduto`. The destination does the same for the In columns and adds to the stock. `AnulaTransferencia` repeats the pattern in reverse: no date, the last price kept through `PU...Produto = PU...Produto + 0`, the kind's totals reduced, and the stock moved back. All values go in as text through `Num`, `Texto` and `Id`. `guardaTransferencia` also returns a string with the reserved amount and quantity embedded. The reservation code builds the same five-part WHERE key inline in `RegistaReserva` and again in `AnulaReservaExistente`, where the SELECT, UPDATE and DELETE all share it.

The difficulty with switching to placeholders is that these statements are assembled in pieces. The sufficiency guard is appended only when `ExistenciaNegativa()` is false, and it comes after the WHERE clause. So the values must travel with their SQL fragment and be concatenated in the same order as the `?` marks. Keeping a string plus a separate value list beside it invites mismatched counts. I'll use a small fragment type that holds the SQL and its values together, and run it through `Executa`/`Consulta`. The guard becomes such a fragment, with the reserved amount bound inside the `R4` expression and the quantity bound after the `>=`. I still need to check that `R4` only wraps its text, so the placeholder stays put.

To stop the four transfer statements drifting apart, I'll generate each side from one helper. It takes the kind ("Out"/"In"), the stock sign, the date and the optional price. A valid date means a posting: set the last date, add the quantity and value, and set the price if one is given. No date means an undo: keep the price and subtract. The undo calls pass "+" on the Out side and "-" on the In side, which matches today's stock direction. The WHERE on product and warehouse becomes its own fragment. The destination uses `lin.Entidade` as the warehouse, as it does now.

For reservations, one function yields the key with date, product, warehouse, entity and type, in that order. It keeps the "9999-99-99" date when dates are not kept and an entity of 0 for type 0. The INSERT then lists its columns in that same order, so it can reuse the key's values. Column order in an INSERT has no effect on the row. The guard `R4(QuantidadeRes) >= q` becomes `PeloMenosLigado`; I need to confirm it produces the same rounded comparison. The DELETE keeps its `<= 0` test with no values. `ControloUser` is now bound from `m_Contexto.Operador`. That should equal what `Utilizador()` formatted, but it still needs a look. The warehouse number in the GaranteArmProd error message moves from `Id` to `QString::number`, since that text is a message, not SQL.

The connection needs `Execute`/`Scalar` overloads that take a value list, and sibling routines such as the lot movements, origin-line processing and launch verification follow the same conversion. The `ExportProduto` reset also binds its product id.

Tests should pin down the following. A transfer posting updates both rows with the right quantity, value, date and price. The sufficiency guard still refuses with the "não é suficiente" message, and a negative-stock line bypasses it. An undo restores the figures and keeps both prices. A reservation updates an existing row or inserts a new one with the correct key, including the fixed date and zero entity. A partial undo is capped at what the reservation held, and a reservation that drops to zero is deleted. For each statement, the number of bound values should equal the number of placeholders.